When a Read from the chip stops before any data arrives, the buffer is still marked as read from the chip. This happens with an empty socket, or when the person declines to read another part found in the socket. The title then drops the file name, and choosing another part asks about unsaved data. Only a read that actually changes the images should count as one.

Today runFrame calls bufferReadFromChip(s) up front whenever kind is Read and CheckProgrammer didn't return NG. That happens before the module's procedure runs. So the session is flagged ChipRead even if the procedure bails out at the device check or the person cancels at the "another part" question. I want the flag decided after the read, by comparing what it touched. That means snapshotting the program, EEPROM, config/ID images and ConfigValue beforehand, and marking the buffer only if something differs. A guard object whose destructor does the comparison fits, because procedures can return early from many places. A guard covers all of them without threading a result back.

I'll hold it in a std::optional emplaced only for Read, so other kinds are untouched. The ExtendedOperations read paths need the same treatment. A read that returns exactly the buffer's contents also leaves the file named, which is acceptable. A test should pin that after an empty-socket or cancelled-part Read, the view, title and LastHexFilePath are unchanged, and that switching parts raises no box.